When one picture in the upload queue cannot be turned into a thumbnail, the error box appears and then thumbnail making stops for the whole rest of the queue. Users want one bad picture to be reported and skipped, with the remaining thumbnails still made. Also, the debug message names the wrong log file location; it should name the file the log is really written to.

Today MakeThumbnails loops over the queue, and when making a thumbnail throws, it clears the bar, shows ResizeErrorText in an error box, and breaks out of the loop. So a single unreadable or odd picture leaves every later entry without a thumbnail, which is worse than the failure itself. I only need to drop the break so the catch falls through to the next entry. The stop request still ends the loop as before, and bar.Clear() after the loop still runs. I'll update the comment above the function so it says failures are reported per picture and skipped. One thing to check: a queue full of bad files now raises one box per file. I accept that, since each box names its file. A test should feed a queue with a failing entry in the middle and confirm that entries after it still get thumbnails while the failing one gets none.

Separately, in UploadRun::Transfer the debug Say message builds the log path as TempDir plus "_log.txt". The log location should come from cfg_->LogFilePath() so the message can't drift from where the log is actually written. I still need to confirm that helper exists on TCfg and returns the full path. The FTP trace path in the same message stays as it is.